When a thread's interrupt check stops a wait on receive, send, accept or connect, the result today looks like any other socket failure. An accept can even come back as a plain "false". Callers need a distinct exception they can catch for this case, so they can tell a deliberate interruption from a real network error and drop the connection.

Today the exception header has one general class, EIdSocketError, which carries the code and the message "Socket Error # %d\r\n%s". RaiseSocketError always throws that class. AcceptFrom quietly returns false for 10004, just as it does for 10038. So a caller that wants to know whether an interrupt check ended a wait has to compare LastError() against 10004 by hand, and for accept it cannot tell at all. I'll declare EIdInterrupted as a subclass of EIdSocketError. That keeps every existing catch of EIdSocketError working, and LastError() still reports 10004. I'll also add it to the hierarchy comment, and note at its declaration that the connection is left as it was, since a send may have gone out in part.

RaiseSocketError then needs to map kWsaEINTR to the new class. The socket handle's waits and AcceptFrom also need to raise it rather than fold 10004 into false, probably through a shared helper for checking wait results. Tests should cover each wait (receive, send, accept, connect) and check both the class name and the 10004 code when the interrupt check fires.